Escaping a name or value into a JSON string costs the watcher more than all the rest of its work combined. Encoding must get much cheaper without changing the output. The escaped text must still be a valid JSON string that any parser reads back to the exact original, including quotes, backslashes, control characters and non-ASCII text.

Right now JsonString wraps the text in a one-element QJsonArray and serialises it compactly as a QJsonDocument. It then strips the surrounding brackets with mid. That builds and tears down a whole document per string, which is the overhead. The output itself is fine. I could keep the Qt route and try to cache or batch it, but each call still needs a document. So I'll escape by hand instead: convert to UTF-8 once, reserve size plus two for the quotes, and walk the bytes. Quote and backslash get backslash-escaped. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00XX, zero-padded to two hex digits. Everything else, including multi-byte UTF-8 sequences, is copied as-is. The cast to unsigned char matters here, so that high bytes aren't mistaken for control characters. With that, the QJsonDocument and QJsonArray includes can go.

A test should pin down exact bytes for these cases: a plain name, embedded quotes, a backslash, tab/newline/CR, the 0x01 and 0x1f controls, CJK plus an emoji, and the empty string. For each case it should also parse the result back through QJsonDocument and get the original text.